When the desktop calendar read returns nothing, the diagnostic JSON gives no reason. The cause could be a missing session bus, a bus that never answers, or the calendar service not running. The output should report the bus's own answer about the service, taken separately from the lookup, so an empty result can be explained.

Today the diagnostic's `desktop` function times `readDesktopCalendarsFrom` and reports `elapsedMs`, `clientLoaded` and the calendars, or null. Inside the read, a missing bus, a missing plugin file and a failed `hasServices` check all end in the same `std::nullopt`. A boolean check also cannot tell "the service isn't there" from "the bus never replied". To tell these apart I need a three-way answer from the bus: present, absent, or no answer. I also need the service names shared instead of kept in the anonymous `kServices` vector. So I expose them as `desktopServices()` in the header and move the read itself onto `findServices`, treating anything other than `present` as not there.

In the diagnostic I add a `bus` field with its own `sessionBus()` and `findServices` call. It returns "no bus", "present", "absent" or "no answer". I use the same 2000 ms bound the read uses. The switch falls through to "no answer" so an unexpected value still yields a string. A test should check that each enum value maps to its string, and that the read still returns nullopt for absent and for no answer.